The scene tests share a fixture whose name and namespace tie it to the first five scenes. Later scenes need the same shared show: meshes and textures built once per process, the presenter's clear colour and the back-buffer helpers. The fixture should become general, so tests for any scene can use it without pretending to be early-scene tests.

The shared fixture header today lives in namespace earlyscenes and hands out an EarlyShow through sharedShow(). Every scene test reaches it under that name, including this deja vu far-plane test, which pulls in beginFrame, readDepth and sharedShow with using-declarations. The fixture is being renamed to a scene-wide one: namespace scenetest, the struct SceneShow, and the header scene_fixture.h. So each consumer has to follow. Here that means switching the include, keeping it sorted after render/overlay.h, pointing the using-declarations at scenetest, and changing the local show reference's type to scenetest::SceneShow.

I could keep the old namespace as an alias to soften the change. But a mixed vocabulary is what we are trying to end, so I update every consumer directly. The swarm and morph tests and the shared-state test need the same edits. I leave the test's behaviour alone. It should still check that the first frame draws with far 100 and later frames with 200, and it still only needs to build and pass as before.